Compacting a large database can exhaust memory before any copying starts. The health check that runs first compares every index's contents, and to do that it holds all of a table's index keys in memory. Compact should still refuse a damaged source, but its memory use should not grow with table size. A damaged primary key, which compact reads rows through, must still be caught.

Right now compactDatabase calls checkDatabase on the source before copying. That runs the full FileChecker, which builds encoders for each real index and gathers expected keys and uniqueKeys for every row. For a large table those vectors grow with the table, so compact can run out of memory only to throw the indexes away afterwards, since the copy rebuilds them from the rows. I'll give checkDatabase a scope argument that defaults to a full check, so the CLI check keeps its current behaviour. The checker gets a flag that skips both index loops. Compact asks for the rows-and-maps scope, which still covers rows, usage maps and the row-count comparison.

There is a gap: RowCopier reads rows in primary-key order through IndexReader when a primary key exists. A damaged primary index could skip or repeat rows, and the copy would quietly lose data. I'll count the rows read through the primary key and throw if the count differs from from.rowCount. System tables are exempt because Jet leaves their counts inexact. The error should name the table and point to kevra-cli check. The path without a primary key goes through a cursor and needs no count. Tests should cover three cases: compact still refuses a file with a bad usage map, a primary key missing an entry makes compact fail with this message, and a full check still reports index mismatches.